Tests that run the orvanel program get back only its standard output, standard error and exit status. Checking the orvanel.out file it leaves in its run directory means each test reads that file on its own. Tests need the run's outcome and that file's contents together, with the file's absence told apart from an empty file.

Today the test support header offers run_process, which runs a ProcessRun, waits for it and returns a ProcessOutcome holding out, err and status, with status starting at -1. Its scratch files for the standard streams are made in the run's directory and removed again. Nothing reads the orvanel.out the program writes there, so tests that care about it probably each open the file by hand, and the path logic may be repeated across tests. I would rather add a small wrapper than widen ProcessOutcome: run_process is a general process runner and should stay unaware of orvanel's own output file.

The new outcome type repeats out, err and status and adds an optional string for the file. It stays empty when the file is not there, so a run that writes nothing differs from one that writes an empty file. The file has to be read after run_process returns. A test should pin down three cases: the file present with known content, the file missing, which gives an empty optional, and a hung run, where status is still the hang value.